When `encode` is given a single-valued type (an address, a MAC, a limit and so on) and the text holds no value line, the error "expected …, found end of input" always points at line 1. That is wrong whenever the file has blank or `#` comment lines: the input actually ends further down, and line 1 may be a comment that has nothing wrong with it. The report should name the line just past the end of the text, so the position matches where the value was missing. An empty file should still report line 1.

Today `split_lines` walks the text, numbers each line in `no`, drops empty lines and lines starting with '#', and hands the survivors to the type's parser as a plain `std::vector<Line>`. Each kept `Line` carries its own number, so errors about a present line are placed correctly. The single-valued parsers all go through `single`, which fails with a hard-coded line 1 when the vector is empty. The map-like types use `parse_pairs`, which simply loops over the lines and accepts an empty set.

The cause is that the vector loses a fact the splitter knows: how many lines the text had. Once comments and blanks are filtered out, nothing in the vector can tell `single` where the input ended. The last kept line is no help either, because trailing comments come after it, and when nothing is kept there is no line to look at at all. So the count has to leave `split_lines` together with the lines.

I could add a separate out-parameter for the count and thread it through, but every parser has the same `Parser` signature and is called from one place in `cmd_encode`. It is simpler to wrap the vector and the end position into one small struct and pass that. The struct's `end` defaults to 1, and `split_lines` sets it to `no + 1` once the loop finishes. `single` then reads `text.end` for the "found end of input" message, and `parse_pairs` iterates over `text.lines`. The message text and the "more than one line" check in `single` stay as they are.

Edge cases: with empty text the loop never runs, `no` stays 0 and `end` becomes 1, which keeps today's behaviour for an empty file. For a file of only comments, `end` should be one past the last comment line. I still need to confirm how `no` advances for a final line with no trailing '\n', so that `end` is right with or without that newline. If `split_lines` fails on a NUL byte, it returns before `end` is set, but the parser is never called in that case, so the stale value does not matter. The `fail(e, 0, …)` calls in `parse_pairs` are unrelated to this.

What else has to move: the `Parser` typedef, `split_lines`, `single`, `parse_pairs`, every single-valued parser (`parse_in_addr`, `parse_in6_addr`, `parse_mac`, `parse_ipaddr`, `parse_cidr`, `parse_rlim`, `parse_rlimit`), the three lambdas in the `types` table, and the local in `cmd_encode`, which becomes the new struct. In the single-valued parsers I will keep the parameter name `lines` to avoid touching their bodies; they only pass it on to `single`. Any other parsers further down the table that take the old vector will need the same change, and I should check the table for them.

A test should run `encode` for a single-valued type on an empty file and expect line 1. It should then run it on a file of, say, three comment or blank lines and expect the error at line 4. It should also cover a last line without a newline. Alongside, it should confirm that a present-but-bad value is still reported at its own line, and that two value lines still trigger the existing multi-line error.